The repair step for noisy frames rejects too many correct repairs. Its acceptance threshold for repaired frames is stricter than the evidence needs, and this costs decoding sensitivity near the limit. Relax it so that more frames decode at low signal-to-noise, without letting wrong frames through in practice.

Right now kRepairPosterior is 0.999. A repaired frame is accepted only when its posterior probability of being the frame that was sent reaches that value. The posterior accounts for the bit confidences and for every cheaper candidate that failed the CRC. The comment on the constant explains the old choice: at 0.99, roughly one repaired frame in 200 near the limit was expected to be wrong. The benchmark sweeps, 10,200 noisy blocks plus five minutes of noise alone, show no wrong repaired frame at 0.99. The stricter setting costs about 0.3 dB at the 50 % decode point. So I lower the threshold to 0.99 and rewrite the comment to give that evidence instead of the old worry. kRepairBudget stays at 20000.

I considered keeping 0.999 and raising the budget, but that doesn't help. The limit is on acceptance, not on how many candidates get searched. Tests that assert a particular frame is rejected at 0.999 probably need a look. A test should pin down a case whose posterior lies between 0.99 and 0.999 and check that it is now accepted. A noise-only run should still produce no decoded frames.